On Windows, music stops for good when the audio output changes under it. Unplugging a headset, a Bluetooth device dropping out, or a new default device in Sound settings all end playback. The picture then has no clock to follow. Linux already survives a sound-server restart: playback resumes where the picture has reached. Windows should behave the same way. When the output device goes or another device becomes the default, playback should pick up on the current default device, or on SDL's device if that fails, without stopping the picture.

Today CreateDesktopAudio on Windows builds a ChosenAudio from CreateWasapiAudio and CreateSdl. That choice is made once, when a backend opens the device and takes the stream. If the WASAPI device is invalidated later, nothing reopens it. On Linux the resuming logic already exists, but only as NewResumingServerAudio with the PipeWire/libpulse list hard-wired inside it, behind a ServerAudio interface that talks about servers. Windows cannot reuse it as it stands.

Rather than write a second resuming wrapper for Windows, I am generalising the one that exists. ServerAudio becomes ResumableAudio, so Lost means "the output is gone", and NewResumingAudio takes its list of factories. The Linux path becomes NewResumingAudio over PipeWire and Pulse, with SDL still outside it through ChosenAudio. That order matters: while a server restarts, SDL would otherwise take the stream to the bare ALSA device and keep it from the server when it returns. Windows has no such trap, so its whole desktop choice becomes NewResumingAudio over WASAPI then SDL. I am narrowing the anonymous namespace and CreateSdl under #ifndef _WIN32, because Windows no longer uses them in this file.

For this to work, WASAPI and SDL must both implement ResumableAudio. WASAPI has to report Lost on device invalidation and on default-device changes, and it has to honour a start frame. The header also needs NewWasapiAudio and NewSdlAudio. Tests should cover a few cases:
- Linux still keeps SDL out of the resumed list.
- A backend that reports Lost is replaced by the next working factory from the same list.
- The resumed stream starts at the frame the picture reached.
- The position never steps back.